The main contract window is stuck at one fixed size. When the tree holds long contract names, or the plan grid and lists have more rows than fit, the user cannot enlarge the window to see more. Each time the program starts, the window opens in the default place at the designed size, whatever the user did last time. The window should be resizable, never smaller than its designed size. The tree and the pages should share any extra width and height, and the form should keep its arrangement. When the program is next started, the window should open where it was and at the size it had when last closed.

Right now MainWindow's constructor creates a plain QTreeWidget at a fixed geometry and a QTabWidget beside it, and then calls setFixedSize on the central widget. The header, the icon shown on expand, and the decoding of node keys (the kKeyRole data and the "IDCon" prefix) all live inline, some in this file and some in the loading code. Nothing records where the window was, so every start is the same.

To let the window grow, I replace the fixed size with a minimum at the designed size and add a layout step, LayOutGrowingWindow, that gives the extra room to the tree and the pages. The tree gets a quarter of any gained width, enough for long names, and the pages get the rest for the grid and the lists. Absolute geometry inside the pages stays as it is, so the form keeps its arrangement. I also pull the tree's behaviour into its own ContractTree class. The header setup, the expanded icon and the key parsing move there, with ContractIdOf and a nodeChosen signal. Then the frame no longer touches raw item data, and after a save it can ask SelectContract to reselect the saved contract. The header changes the Tree() accessor's return type and the member's type, and it now includes contract_tree.h in place of forward declarations.

For placement, I could make the window itself read and write QSettings. I would rather keep that in a separate WindowPlacement object, owned through a unique_ptr. That needs an out-of-line destructor, which is why ~MainWindow is declared. RememberPlacement(QSettings&) is opt-in: main passes the user settings, and tests that build the window without calling it persist nothing. The settings object has to outlive the window, and I say so in the comment. Edge cases to watch are a saved position that is now off-screen, and a saved size below the minimum, which the minimum should override.

Tests should pin down several things. The window cannot be shrunk below the designed central size. Widening it grows both the tree and the tabs, with the tree taking about a quarter. Without RememberPlacement nothing is written to settings. With it, closing stores the geometry and a fresh window restores it.